The child windows still use shouting, unclear method names such as SETMENU, BUTTONSTATUSMESS, QUERYCLOSE, CUT, COPY, PASTE and FDELETE. These names say little about what each call does. The evaluation window, and the panes it drives, should use descriptive names for menu refresh, basis captions, close confirmation and clipboard editing. Behaviour stays the same, but readers can follow the window code without first looking up each method.

In EvaluationWindow, basisClicked, addFeeds and afterFileStep each call SETMENU to refresh the window menu. basisClicked also calls BUTTONSTATUSMESS after every basis click, whether or not the basis changed, and what it does is show the basis captions. runFrameCommand maps the menu symbols "CUT", "COPY", "PASTE" and "FDELETE" onto pane methods with the same upper-case names. The close hook is QUERYCLOSE. The other child windows (manual solution, feed group, nutrient entry, group pane, active matrix) are getting the same renaming. Their clipboard methods become cutSelection, copySelection, pasteClipboard and deleteSelection, and the close override becomes confirmClose. This window has to follow, or it will no longer compile against the pane and base class.

I rename the calls to updateWindowMenu and showBasisCaptions, the pane calls to the new clipboard names, and QUERYCLOSE to confirmClose. Only the C++ identifiers change. The string symbols in runFrameCommand stay as they are, because menus probably dispatch by those names. Touching them would break command routing, so keeping the renaming separate from the menu tables is the safer route. The header declarations for updateWindowMenu, showBasisCaptions and confirmClose, and the base ChildWindow virtual, have to change together with this file, and that still needs a look. There is no change in behaviour to test. A build plus a check that the close, basis-toggle and clipboard commands still dispatch correctly should pin it down.